The workbook-reader checks live inside the transfer test suite, which is really about the command line's import and export. The two reader tests (the Calc-saved file and the table of hand-built workbooks) sit next to end-to-end transfer cases, and the helpers that build and read small workbooks are private to that file. No other test can reuse them. I want the reader's own tests to stand on their own, and the workbook-building helpers to be shareable. The transfer tests should keep the broken-workbook cases they still need, with no loss of coverage.

Right now the transfer test's anonymous namespace holds a small toolkit for XLSX. `rowsOf` runs `XlsxReader` over an in-memory buffer and renders each row as "line: cell|cell|...", optionally reporting the `XlsxReader::Status`. `readFile` slurps a file. `workbook` zips a list of named parts into a byte array through libzip's buffer sources. `handMade` assembles a two-sheet workbook from `kWorkbookXml`, `kRels`, `kStyles`, a shared-strings part and the given sheet data. In that workbook the first listed sheet is b.xml under an absolute target, and the second, a.xml, holds a cell that must never be read. `kStrings` supplies rich text, a phonetic run and `_xHHHH_` escapes. Two test slots use all this directly: `readerReadsWhatCalcShows` against misto.xlsx, and the data-driven `readerTable`.

The problem is one of placement, not behaviour. These are unit tests of the reader: number formats, the 1900 leap-day quirk, the 1904 date system, column gaps up to AA, truth values shown as VERO/FALSO, and errors. They are mixed in with CLI round trips. Because the helpers live in an anonymous namespace here, a dedicated reader test cannot use `handMade` or `workbook` without copying them.

I will move the helpers and constants verbatim into a shared header, `XlsxFixtures.h`, under a `XlsxFixtures` namespace. This file will include it and pull the names in with a using-directive. That way the remaining callers, probably `importRefusesBrokenWorkbooks` and its data, which build damaged workbooks, keep compiling unchanged. The alternative the code suggests is to leave the helpers here and duplicate them in a new test file. I reject that because the two copies of the fixture XML would drift. I also could have kept the reader tests here and only exported the helpers, but then the transfer suite would still be the reader's test home.

Because the header is included in more than one translation unit, its definitions need internal or inline linkage so they do not clash at link time. The `const QByteArray` namespace-scope constants already have internal linkage. The free functions need `inline`, or else the header should only declare them and a source file should define them. The header also has to bring its own includes for QBuffer, QFile, libzip and `XlsxReader`, rather than rely on what this file happens to include first. After the move I should check whether this file still needs those includes itself; I will leave them alone unless they are clearly unused.

The two reader tests and their declarations in the private-slots list leave `TransferTest` together. The removal is only safe if they land unchanged in a reader-focused test that the build registers. That test needs `TOMARIA_TEST_DATA` defined so it can still find misto.xlsx, and a new test target probably needs adding to the test CMake setup. Every expected row string has to carry over exactly, including "7: " followed by 26 pipes and "z", the "a\rb_x0041_" escape result, and the 28/02/1900 and 01/03/1900 dates around serial 60.

As for verification, no assertion changes meaning. The transfer suite should still pass, with the broken-workbook cases building their inputs through the shared fixtures. The relocated reader tests should produce the same rows and end with `Status::Done`. Any compile error about duplicate symbols would point at the linkage of the header's functions.